The code is wrapped at a narrow line width, so short signatures, calls and conditions are split across several lines. Lambda bodies passed as arguments, such as the handlers given to `CommandTable::set` in the test helpers, are pushed far to the right, aligned under their opening brace. This makes the sources harder to scan and inconsistent from file to file. We want one wider, consistent layout applied across the project, with lambda bodies at a modest fixed indent. Behaviour must not change at all.

Right now the formatter breaks lines well before they would need to. `EngineProcess::open` is split across two lines in both its definition and the stress test's call. `Eng_GetStatistics`, `inRange` and a `sqlite3_prepare_v2` check each take two or three lines when one would do. In `echoTable`, each handler body is indented to line up with its `{[](DispatchContext &c)` opener, so the body starts around column 40. That wastes width and makes the three entries look different from each other.

The fix is to widen the column limit and change how lambda bodies indent, probably in the shared formatter settings, and then reformat the whole tree in one pass. I could hand-edit only the worst spots, but that would leave the layout inconsistent, and the next automatic format would undo it. Reformatting everything keeps the tool as the single source of truth. The test file is one of many: the exported API wrappers, the statement, queue and message-box code, and the dispatch tests all reflow the same way.

Since this is whitespace only, the thing to confirm is that no tokens move. The `echoTable` handlers must still double the `readUInt32` value, write `id % 5` pairs, and increment `result`, and `ASSERT_EQ(..., 0)` must still compare `open`'s result against zero. Reformatting does touch macro arguments here, such as `ASSERT_EQ` and `ASSERT_TRUE`, so I'll check them. No new test is needed: a clean build plus the existing CallStress and Dispatch suites passing unchanged is the proof that behaviour is identical.